Every entry point into the audio engine now starts PortAudio, and with it ALSA, on first use, because it enumerates the output devices. That happens even when the caller only wants device 0, "No sound", which needs no sound system at all. On machines with no sound hardware, or in headless and test environments, this is slow and noisy, and it touches the audio stack for no reason. Calls that involve only device 0 should work without starting the sound system. Real device enumeration should happen only when a caller actually asks about a device above 0.

Right now `Ready()` calls `ListDevices(e)` unconditionally, and `ListDevices` does three things at once. It marks the engine as `listed`, seeds device 0 with its "No sound" name, and then installs the quiet ALSA error handler and calls `Pa_Initialize`. So `DeviceInit(0, …)`, `DeviceSelect(0)`, `DeviceName(0)` and anything else that goes through `Ready()` pays for PortAudio start-up. `RescanDevices` also calls `ListDevices` directly before it clears the list.

I want to split the device-0 setup from the enumeration. A small `EnsureNoSound` creates device 0, marks it `ready`, pushes the "No sound" name and resets `nameList` to that single entry. It only does this while `devices` is empty. `Ready()` calls it under the `api` lock, so the first-use setup is serialized. `ListDevices` calls `EnsureNoSound` first and then does the PortAudio work once. Because `EnsureNoSound` may already have filled `nameList`, `ListDevices` trims `nameList` to one entry before appending real devices, so the list never gets a duplicate or stale entry. I considered keeping `ListDevices` in `Ready()` and only skipping `Pa_Initialize`, but then `listed` would be set without enumeration having run, and later calls would never see real devices. A lazy trigger per call fits better.

The trigger goes in the callers that take an index. `DeviceInit`, `DeviceSelect` and `DeviceName` call `ListDevices` only when the index is above 0, before their bounds check against `devices.size()` or `nameList.size()`. Negative indices and 0 still fail or succeed without touching PortAudio. `RescanDevices` no longer enumerates before its own reset. It goes through `Ready()`, so device 0 exists, and it still refuses when any device above 0 is `ready`. The rest of its reset, and whether it clears `listed` so a later index above 0 enumerates again, still needs a look. Any other function that reports device counts or iterates devices probably needs the same lazy call, and I still need to check those.

Tests should pin down that init, select and name for device 0 never call `Pa_Initialize`, and that `DeviceName(0)` returns "No sound". They should also check that asking for device 1 triggers enumeration exactly once with no duplicated name entries, that out-of-range indices still return false or null, and that a rescan followed by a query for device 1 sees a fresh list.